The helper that counts how a sink's run ended lives only in the server-loss tests, and it fails inside a callback when the exception arrives off the main thread. It also never checks where the done callback runs. Other tests need the same counting, plus a way to time a call, so both should be shared test helpers that tests can assert on.

Today the server-loss tests define TRunEnd locally. It hooks SetOnThreadException and SetOnDone on a TAuOutput and counts exceptions and dones. It calls EXPECT_TRUE(IsMainThread()) from inside the exception callback. The done callback checks nothing about its thread. The expectation fires mid-callback, where the failure is hard to attribute, and the helper cannot be reused because other test files want it.

I'll move the helper into the shared test header as TRunEnds. Instead of asserting inside the callbacks, it records a sticky onMainThread flag that goes false if either callback ever runs off the main thread. The test then asserts on the flag after the run, so KillAndTimeTheEnd gains an EXPECT_TRUE on it. Both server-loss tests switch to the new name. I'm also declaring MillisecondsOf in the header and defining it with steady_clock in the shared source, next to ThreadCount. That avoids inlining it in the header. The header probably needs to pull in functional and cstdint, which is worth checking. A test should pin that both callbacks stay on the main thread and that exactly one exception is reported.